The Python result class MountInfo behaves like a bare object. Two instances that describe the same mount compare unequal, because equality is by identity. They cannot be used by value as dict keys or in sets, and their repr shows nothing useful. MountInfo should act as a value, like the other result types: equal when name and mountpoint match, hashable consistently with that equality, and with a repr that shows its fields.

Right now the MountInfo type has only a dealloc slot, getters for name and mountpoint, and an empty doc. Since it has no richcompare, hash or repr slot, Python falls back to identity comparison and the default object repr. The shared snapshot.hpp helpers give the result types value behaviour: value_of, Repr, Hash, richcompare_values and hash_value. I'll reuse those here, the same way Status and VolumeState use them, so all four types behave alike. I won't write a comparison by hand. PyMountInfo gets a defaulted operator== in classes.hpp, which covers both strings, so richcompare_values<PyMountInfo> can just use it.

The repr builds "MountInfo" with the text fields name and mountpoint. hash_of mixes the same two texts. That way, anything equal also hashes equal, which is the invariant that matters. The repr runs inside guarded so a C++ exception turns into a Python error. The header comment should now say the class is a value. Tests should check a few things. Two MountInfo objects for the same mount compare equal and have the same hash, and a different mountpoint compares unequal. Ordering comparisons should probably stay unsupported, but that depends on richcompare_values and still needs checking. Finally, the repr should include both field values.